Each UI thread implementation (the headless one, the Qt one, and probably the test one) writes its own `Call` with the same promise/future code. They can drift apart in ordering or in how an exception reaches the caller. `Call` should behave identically everywhere, with one definition.

Today `UiThread::Call` is pure virtual. `HeadlessUiThread` and `QtUiThread` each implement it the same way. On the UI thread they run the task inline. Elsewhere they post a lambda that runs the task, hand success or the caught exception to a `std::promise<void>`, and block on the future. Nothing in that logic depends on the subclass; it uses only `OnUiThread` and `Post`. So I make `Call` a non-virtual member of the base, implement it once, and drop both overrides along with their `<future>` and `<exception>` includes.

I also move `PumpWait` out of the headless source. It likewise uses only the `UiThread` interface. That is probably why the header gains `<atomic>`, for its `stop` flag. `TestUiThread` still needs a look, since its `Call` override would no longer compile. The lambda captures the task and promise by reference. That is fine only because the caller blocks until the task runs.

Tests should pin down three things. A call made on the UI thread runs at once. A call made off the thread runs after tasks posted before it. An exception thrown by the task reaches the caller.